When the game database is a Jet/Access file, the program cannot write it back, so it works on an imported copy. Today that copy behaves like an ordinary writable database. The maintenance window lets the user edit cells, insert and delete rows and post changes, and none of that reaches the real file. The work is silently lost. Over such a copy every dataset should refuse edit, insert, post and delete, explaining why. Every field should report itself read-only. The maintenance window should say plainly, in its title and above its pages, that nothing can be edited here.

The connection will carry a read-only reason: empty means writable, and otherwise it is a sentence for the user. Dataset knows nothing of it yet. Today edit(), insert(), setFieldValue(), post() and deleteRecord() only check whether the dataset is open, where it is positioned, what state it is in and, in setFieldValue(), whether the column exists and can be written. fieldReadOnly() only looks at the column bounds, whether there is a table to write to, and the write table itself.

I'll add a public Dataset::readOnly() that asks m_store->connection. fieldReadOnly() returns true from it first, so grids and pickers that already consult field writability stop offering editors. For the mutators I want one small helper in an anonymous namespace that throws DbError with the connection's readOnlyReason(). That way the user sees the same sentence everywhere.

Placement matters. I'll put the check after the existing early returns, so doing nothing on a closed dataset or one with no current row stays silent. In edit() it comes only once we are actually in Browse with a row. In post() it goes after the early return that sends us back to Browse, so posting with nothing pending still just returns. In setFieldValue() it sits before the fieldReadOnly check, so the reason beats the generic "cannot be modified" message. In insert() it goes before leaveEditing(), so no pending state changes before the refusal.

Other places need work too. EditGrid's Ctrl+Delete and insert keys must skip a read-only dataset. DbLookupPicker should be disabled while still showing the value. The maintenance form adds a notice and a "(read-only)" title. The navigators need their edit buttons hidden, which means checking how they learn the state.

A test should open the fixture as an imported copy and check several things. The title and notice appear. Navigators show Next but not Insert, Delete, Edit, Post or Cancel. Grid cells are not editable. The direct calls throw with the reason. The file's hash is unchanged afterwards.